The preview only warns about lines that the reader reports as problems. A name and thread that read back cleanly but differently, such as a thread containing "MM ", get no warning. The preview should say so before the file is written.

Today previewContent turns each entry in readBack.problems() into a note of the form "Zeile N liest sich nicht sauber zurück: …". That catches what the reader complains about, but not a silent change. The ITEM: line is split at the last "MM ", so a thread like "M3 XMM Y" reads back as name "TIPMM M3 X" and thread "Y" with no problem at all. Catching that means comparing the read-back name and thread with plan.inputs->name and plan.inputs->thread. That is more than the problem list offers, so I move the whole note-building into a readBackNotes helper in ReadBack. It takes content.lines, the name, the thread and the locale, and the command-line checker's new hints can probably share it.

The existing two-lines-in-one note must keep its exact wording, because the test still expects it. I also need to check whether the readBack variable earlier in this function is still needed, or whether it should go. The test should enter a thread containing "MM " and pin down the full hint: both read-back values and the reason. Then it should reset the thread to M3 so that the following cases are unaffected.